Closing a document from the File menu, with Close All, or with Cmd+W throws away unsaved changes without asking. Quitting already asks about each modified document. Closing by hand should ask the same way. A script's own file.close should still close without asking.

Today the frame's layout loop and invoke_menu both hand a chosen command straight to AppState::run. So file.close and file.closeAll go through the executor like any script call and close at once. Quitting already goes through close_documents, which asks about each modified document. Closing by hand never reaches it. I don't want to change run itself, because scripts and engine.execute rely on file.close closing silently. Instead I'll add a separate entry point for what a person chooses, and switch only the menu and frame callers to it. Cmd+W probably reaches the frame's loop as well.

The new entry point collects uids: every document for closeAll, and for close either the given index or the active document. It hands them to close_documents with "close". When the index is not an unsigned number, or no document is found, it falls back to run so the command's own error comes back. The test runs menu close, closeAll and Cmd+W on a modified document. It checks that an unsavedChanges dialog appears, that cancelling keeps the document, and that a plain engine file.close then closes it without asking.